Names like Д'АРТАНЬЯН or О'НИЛ are rejected by the name check with the "[FIO].[C1] … некорректные символы" error, even though the apostrophe is a real part of them. Callers need to be able to pass an [APOSTROPHE] option, in any letter case, so that an apostrophe between two letters of a name part is accepted. Without that option, and for apostrophes in any other position, the error must stay.

Right now CheckNames compares each of m_fam, m_im and m_ot with NormalizeNamePart and raises the C1 error if any part differs. Since an apostrophe is not a clean name character, Д'АРТАНЬЯН fails the check. I plan to read an [APOSTROPHE] marker through HasOption, which already matches case-insensitively. When the marker is present, I remove each apostrophe that has a letter directly before and after it, then compare what is left with its own normalized form. I prefer this to widening NormalizeNamePart because that function is static and probably used in other places. Widening it would also accept apostrophes everywhere, not only inside the names that ask for it. The options comment in the header needs to describe the new marker.

For tests, I will cover Д'АРТАНЬЯН with [APOSTROPHE], which should give no errors. The same name with no options should still give C1. ДАРТАНЬЯН' with the marker written as lower-case "[apostrophe]" should also give C1, because a trailing apostrophe has no letter after it. That last case checks the edge rule, but not that the marker is read case-insensitively, since C1 is expected whether or not the marker is read.